The random walk through the program's windows stops at the first problem of any kind, so one run finds at most one thing per window. Its report also lists the last steps of the whole walk instead of the steps that led to the finding. The replay line leaves out the environment the test ran in and does not quote window names, so pasting it often does not reproduce the finding. The walk should also be able to meet a database held by another program or a full disk, and this should be switchable with QOR_STREIFZUG_FEHLER.

Today the parent collects the child's protocol line by line: "S " lines become steps, "B " lines go into `befunde` unchanged, and "E " marks the end. `bericht` then prints a header saying "nach N Schritten", the reason, the last `kLetzteSchritte` entries of `alleSchritte` counted from the end of the walk, and a replay line made of the seed, the step count, the window name in single quotes and the application path. That fits a walk that ends at its finding. Once the walk writes softer findings and goes on, as a user would, the tail of the walk has nothing to do with the finding. The replay line has two more faults. It drops the variables the test depends on, such as the source and build directories, the config home and the sanitizer options. It also quotes the window name naively, so a name with an apostrophe breaks the command.

I want each finding to carry its step. I plan to have the child write "B <step> <text>", with any newlines in the text escaped as the two characters backslash and n. The parent splits at the first blank, remembers the first finding's step in a new `befundSchritt` field, and shows each finding as "Schritt k: …" with the escapes turned back into indented lines. I still need to check the writer in the child, probably in the rules or window code, so that both sides agree on this format.

In the report I compute `bis`. It is the first finding's step, clamped with `qMin` to the number of recorded steps in case the protocol was cut short. With no recorded finding, which covers a crash or a failed check at the end, it is the whole walk. The steps shown are the `kLetzteSchritte` before `bis`. The header says "bei Schritt k" when there is a finding step and "nach N Schritten" otherwise. It also states whether failures were on, because a finding under injected failures is not reproducible without them.

For replaying I considered just appending a few variables to the old format string. I prefer a small `nachspielen` helper instead. It starts with `QT_QPA_PLATFORM=offscreen`, copies each of a fixed set of environment variables only when it is set, adds seed, steps, window and `QOR_STREIFZUG_FEHLER`, then the program path and the test function name "streifzug". Each copied variable, the window name and the program path go through one quoting rule: values made only of plain characters (letters, digits and `_./:=,+-`) stay as they are, and anything else is single-quoted, with each embedded quote written as '\''. That covers spaces, apostrophes and sanitizer option strings.

Two things outside the report also change. `main` has to check `qortest::holdDatabaseIfAsked` before `istKind`, so that the same binary can start as the other program that holds a walk's database. That check returns early and never builds a `QApplication`. The summary line gains "Störungen an/aus". `fehlerAn()` comes from the new failure header, and I still need to confirm it reads the variable with a default of 1.

Edge cases: a "B " line without a blank gives a `left(-1)` of the whole string, which probably converts to 0 and then counts as "no step". That is acceptable but worth avoiding on the writer side. Only the first finding sets `befundSchritt`, so later findings do not move the window of steps shown. A test should check a planted finding at a known step: the header names that step, the listed steps end right before or at it, and multi-line text is indented. It should also check a window name with a blank and an apostrophe, and confirm that the printed command, run in a shell, walks the same window with the same seed and failure setting.